When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, it should close the way a signal close is meant to: wait for a write in progress, log what was not saved, and report on stderr how things ended. Instead the signal takes its default action and the program dies at once, possibly in the middle of a write. Whoever sent the signal should also see on stderr which work was left unsaved, not only in the log.

TCloseRules already has a signal-close path, IsSignalClose(), and the main window acts on it. WriteEnded prints how the write ended to stderr, and closeEvent logs each UnsavedWork() name without asking. What is probably missing is a way for the signal to reach that path. With the default disposition, SIGTERM and SIGINT end the process before the event loop hears about them. A handler cannot call into Qt or the main window, because almost nothing is allowed inside it. So the handler only writes one byte to a descriptor. A QSocketNotifier on the other end of a socketpair reads that byte on the main thread and calls the given std::function there. Polling a flag from a timer would also work, but it adds delay and keeps waking the loop for nothing.

The descriptors are global, because the handler can only see globals, so I allow one catcher at a time. A second catcher finds the pair already open and stays uninstalled, and IsInstalled() reports that. If socketpair fails, the signals keep their default action. I save the old sigaction for both signals, use SA_RESTART so interrupted calls are not broken, and restore the old actions in the destructor before closing both ends and resetting them to -1. Each activation reads a single byte, so two signals give two calls.

In the main window, the loop over UnsavedWork() also needs to print each NotSavedLine to stderr. The stderr printing in WriteEnded moves into one small helper that both places use.

The test should raise SIGTERM and SIGINT and check that nothing is called inside the handler. It should then process events until exactly two calls arrive, check that a second catcher is refused, and check that SIGTERM's old handler is back after the catcher goes.